Page output misbehaves in several ways. Each page's navigation links every other page, so a very long log writes output that grows with the square of its page count. When a shorter log follows a longer one, the old higher-numbered pages stay behind and look current. A run can fill the disk. Two runs writing into the same folder can interleave their pages. I want navigation that stays a fixed size for long logs, leftover pages cleared after a successful run, writes that stop before the disk runs short, and one run per folder.

Today TNavigationLinks::Reset builds each page's link once into links_. Append then gives page k every link before k, k's own number, and every link after. Each page therefore carries a link to every page, so the total bytes written grow quadratically with the page count. Separately, the existing test PagesReplaceOlderOnesWholeAndLeaveHigherNumbersAlone pins down that a shorter run leaves long3.html from a longer earlier run untouched. Nothing checks free space, and nothing stops two ShowLog calls from writing the same prefix at once.

For navigation I keep the full list up to kFullNavigationPages (200). Beyond that, page k names the first page, its neighbours within kNavigationReach (10), and the last page, with "&hellip;" wherever pages are left out. Above the bound Reset skips building links_, and a new AppendPages writes the links directly. The edges need care. No ellipsis should appear when the window starts at page 1 or ends one short of the last. The first and last pages should not be repeated when the window already reaches them. The arrows stay as they are. The test gets a small Shown helper that reduces a navigation to tokens like "< 1 ... 91 [101] 111 ... 201 >". It also checks that each link's file number matches its label. The cases cover exactly L−1 versus L as the last index, windows that touch or just miss either end, and a million pages.

Leftover pages are removed only after every page of the run is in place, so a failed run removes nothing. Only names IsPageFileName accepts, with a number past the new last page, are removed. That match is strict. long03, long-3, long+3, long3.htm, long3.HTML, Long3, xlong3, long3.html.bak, long.html, "long 3" and long3a must all stay. A number too large for int64, such as long99999999999999999999999.html, must still count as past the end. A symlink named like a page must be left alone, and so must its target. A directory named like a page must also be left alone. The test runs once with a parse failure and once with success, then checks each file.

For disk space, I check room before each page against a kept share of the disk (KeptFree), using IDiskSpace, which can be swapped out through ShowLogContext::Space. If the room is missing, the run throws ENoSpaceError naming the folder and the missing bytes. The pages already written stay whole. The end-to-end test mounts a 1 MB tmpfs and skips if it can't, since that needs root. It runs a 2000-message log into it and expects a stop. After the stop it checks that the free space is still at least KeptFree of the total and that every page on the disk contains "</body></html>". A stray long9999.html must survive, because a failed run removes nothing, and the view must not have navigated.

For concurrency, a lock file beside the pages named "<prefix>.lock" serialises runs, waiting up to ShowLogContext::FolderWait. A run that times out throws EFolderBusyError and writes no page. The test holds the lock itself with a 100 ms wait and expects only long.lock in the folder. It then races a 60-page log against a 6-page log on two threads, three times. Afterwards it checks the file count and that pages 0 through 5 all come from the same log, never a mix. Threads is set to 1 to keep the race simple.

Elsewhere, the header comment and ShowLogContext need the new fields. The lower-level tests for the free-space arithmetic and the lock live with the platform tests. The old replace-and-leave test goes, since its expectation is now wrong.